When a lap ends, the race state records the lap into the profile, saves the profiles, opens the result dialog and reports a failed save, all by itself. That ties game-state logic to storage and UI and makes it hard to test in isolation. The wanted outcome: the state only reports that a lap ended, with its result, and the screen layer does the recording, saving and telling.

Today RaceState::CheckLapOver does a lot once a hand is empty. It records the lap through RecordLap into the current course, sets lapRecorded, paused and held, calls the dialogs' ShowLapResult(won), saves race.profiles and calls ShowSaveFailure if the save fails. So the seam exposes ShowLapResult(bool) and ShowSaveFailure. The test seams in this file capture lapResults and saveFailures, and the state tests have to reload the profile store to check the save. I am splitting this apart. LapOver becomes a pure read. EndLap hands back a LapEnd (won, score, minutes, seconds) exactly once and sets the three flags. GameRaceDialogs::LapEnded then records the lap through race.RecordLap, opens the dialog and saves, and shows a failed save itself. ShowSaveFailure stays on GameRaceDialogs but is no longer part of the seam.

For the recording seams here, I replace ShowLapResult with an override of LapEnded. It keeps the whole LapEnd in lapEnds and still pushes lap.won into lapResults, so existing expectations on lapResults keep working. The saveFailures vector and its override go. Tests should pin down several things. Reading LapOver changes no flags. EndLap yields a value only the first time. Both hands empty is a loss. Score and time come from the state. The state alone records nothing into the profile and sends nothing to the seam.